This file keeps its own private case-insensitive ASCII comparison for spotting the WTF/Account folders when it builds a display path. Other parts of the project probably need the same comparison, and separate copies can drift apart. The file should use one project-wide helper instead, and the displayed paths must come out exactly as they do now.

In this file, display_path joins the path's names with '/'. When the two names before the current one are "WTF" and then "Account", matched case-insensitively, it writes "<account>" in place of the current name. The match comes from a local ascii_iequals in the anonymous namespace. It first checks that the lengths are equal, then lowercases only 'A' through 'Z' on each side before comparing. That is generic string code sitting in a platform file, so I'm moving the call over to the shared ascii_equal_ignoring_case from common/ascii.h and deleting the local copy. I'm not moving the local function somewhere else and keeping its name, because one name should be used for this everywhere.

The risk is a change in meaning. I still need to confirm that the shared helper also requires equal lengths, folds only ASCII letters, and leaves non-ASCII bytes alone, since path names can hold UTF-8. I should also grep for any other callers of ascii_iequals. A test should pin that "wtf/ACCOUNT/Name/x" masks "Name", that "WTF/Accounts/Name" does not, that "WTF/Account" with nothing after it masks nothing, and that a path with fewer than two names before the current one is left untouched.